The test that checks a skewed page deskews the same whatever file format it was saved in still drives the old global step-by-step pipeline. It resets global settings, loads into a shared input image, collects text messages and pulls the angle out of a "Skew angle found: " string. It should instead run the per-page deskew function and compare what that function reports: its steps, threshold, action and numeric angle. It should also draw its test page with the same generator the other deskew tests now use, so the test keeps covering the code the application really runs.

Today `Deskew` calls `deskew::ResetSettings()`, loads the file straight into the global `deskew::InputImage` and calls `deskew::DeskewImage` with a string callback and a white background. It keeps every message and cuts the angle out of the one starting with "Skew angle found: ". It then moves `deskew::OutputImage` into the result, clears the global and frees the input. The tests then compare angles as text, convert the PNG one with `std::stod` against `std::atan(Slope) * 180 / M_PI` within 0.3, and compare whole message lists between formats. All of this leans on globals and on message wording. The other deskew tests are moving to `deskew::DeskewPage`, so this file would be the last one still holding the pipeline in place.

I'll rewrite `Deskew` around `DeskewPage`. I load into a local image guarded by `ImageGuard` and set `BackgroundColor` to 0xFFFFFF in a `TDeskewParams`. I record each event as a tuple of step, angle, threshold and action. I take the angle and image from the result, and I assert `Rotated` in place of the old boolean. I still need to confirm that `DeskewPage` leaves the input with the caller and returns an image the caller owns. Otherwise the guard on the local page and the guards on `Output` in the tests would free memory twice. The PNG-versus-other checks stay as they are, except that they compare step tuples instead of strings and take the expected angle from a shared slope-to-degrees helper.

The old test checked that an angle message existed at all, by asserting the extracted string was non-empty. I want something just as strict in the new form. So I count the `AngleFound` steps whose angle equals the result's angle and require exactly one. That catches a missing report, a duplicated one, and a report that disagrees with the returned value.

One consequence needs care. `EXPECT_EQ(got.Angle, want.Angle)` now compares doubles exactly, where before it compared printed text. Printed text could hide differences below its precision. For lossy formats that only promise the same angle, this is stricter. If the detection turns out to be sensitive to small pixel noise, this is where it will show up, and I'd rather see it than hide it behind formatting.

The local page drawing goes to the shared skewed-page generator, which the bilevel page-set test and the option tests also use. The call gives height 160, the slope, six bars, first bottom 20, spacing 20, word width 23 and the format, and relies on defaults for the rest. The old drawing also had width 240, a margin of 10, bars seven rows tall and ink level 20. Seven rows probably maps to `Thickness` 7, since the option tests pair `Thickness` 6 with six-row bars. I need to check that the helper's defaults give exactly that page. If they don't, I set those fields here too. The format comparison would still hold on a different page, but the 0.3 angle bound was tuned on this one.

The tests should pin down four things. The PNG page's angle is told once and lands within 0.3 degrees of the slope. Every format gives the same angle as PNG. Lossless formats in PNG's pixel format also give identical steps and identical output pixels. The G4 TIFF gives the same steps and output size as its grey PNG. The includes change with this: `<algorithm>`, `<tuple>` and `<vector>` come in, and the pipeline and settings headers go out.